The main window has three problems. When a project is open and the frame is asked to open an empty path, it first asks whether to save and may clear the project tree, and only then gives up. That leaves the user with a closed or half-cleared project for nothing. When the window is destroyed, it can still react to application or document-type signals, and its close handling can run against members that are already gone, including a save prompt. The default workspace and output bar sizes should apply only when no saved layout exists. A saved layout must never be overridden by them.

Three pieces of CMainFrame behave badly today. OpenProjectPath checks for an empty path only after the IsProjectOpen block. By then the user has been asked about unsaved changes, and on Yes the workspace tree has been cleared with ClearProjectTree. The function then returns false. The answer is to reject an empty path first, before anything touches the open project. The No/Cancel handling after that stays as it is.

The second problem is teardown. The destructor only removes the event filter from qApp. The connections to qApp and to documentTypes_ (the WindowsChanged handler, among others) stay live while members are torn down, so a late signal can reach a lambda that touches freed state. Worse, the base class closes the window after the derived members are gone. That close reaches closeEvent, which calls IsProjectOpen and app_.SaveModifiedProject and might show a save prompt from a half-destroyed object. I will disconnect everything from qApp and documentTypes_ to this in the destructor, and set a destroying_ flag that closeEvent checks first: if set, it accepts and returns without asking. A flag is simpler than trying to stop the base class from closing. It also keeps the normal close path (ignore on Cancel) unchanged. The flag has to be declared in the header next to layoutRestored_, defaulting to false.

The third problem is the dock sizes. The constructor calls resizeDocks for the workspace (280 wide) and the output bar (160 high) straight after AddDockBar. showEvent then restores the saved bar state the first time the window appears. The constructor-time sizes are either overwritten by the restore or applied before the window has real geometry, so they are probably not reliable. I want the defaults only as a fallback, applied in showEvent when the restore found nothing. That means RestoreBarState has to tell me whether it actually restored a layout. If it does not already return a bool, it has to. I'll give the two sizes named constants next to LADDER_TOOLBAR_ID rather than leaving bare numbers in showEvent.

I considered keeping the resizeDocks calls in the constructor and just letting the restore override them. But the defaults then depend on the order of events at show time, and they give no clear fallback for a first run. Tying them to the result of the restore makes the intent explicit.

While I'm in these files, I'm also rerunning the formatter. That reflows the command table initialisers, the toolbar button array and a few long calls here and in neighbouring files, and fixes the include order in the output edit. None of it changes behaviour.

Tests should pin down the following. Opening an empty path with a modified project open returns false, shows no prompt and leaves the tree untouched. Destroying the frame with a modified project open shows no save prompt and does not crash when documentTypes_ emits during teardown. A user-initiated close with Cancel still keeps the window open. On a first show with no stored layout, the docks get the default sizes, and with a stored layout the restored sizes win.